The sample cabin bitmap and photograph in the run folder are too large for the demo pages that show them. The cabin overlaps the raised-frame page's small frames and its flower frame. The photograph's credit, in its bottom-left corner, runs under the static-type page's list. Both pictures need to fit the corners the pages leave for them, and the data tests should hold them to those sizes.

The test for Cabin3.bmp currently calls expectBmp24 with a side range of 150 to 600 and requires the width to be at least 250, which leaves room for a 250-by-30 two-line caption. That lower bound is what lets the picture grow into neighbouring controls. The raised-frame page puts the cabin, framed 8 wide, to the right of its small frames at x 500 and under the flower frame at y 135. That leaves a corner of about 210 by 105. The photograph's only checks are a minimum of 150 wide and 100 high, so nothing stops it from reaching past the static-type page's list, which spans x 395 to 515.

The generator will paint both pictures large and shrink them, to 208 by 104 for the cabin and 208 by 156 for the photo. The tests should pin those corners down as upper bounds. For the cabin the side range becomes 100 to 215, with width at most 215, height at most 109, and width at least 150 so the caption still fits. For the photo the width becomes at most 215, and its existing minimums stay. Flower.bmp and the other files keep their current checks.